The shell's callback for the answer to a page's script dialog has a generic name. Now that "response" also means the shell's reply to a page request, the name is ambiguous. It should clearly say it handles the dialog box's response, with behaviour unchanged.

Today, when the page opens a script dialog, `on_script_dialog` builds a GTK box and keeps a reference to the WebKit dialog in an `Asked` record. It connects the box's "response" signal to a function named `on_response`. That function casts the data back to `Asked`, treats `GTK_RESPONSE_OK` as acceptance and switches on the dialog kind. The bridge is moving from script messages to requests on the `app` scheme. Those requests are finished with a shared `respond` helper for URI scheme responses, so "response" now carries two meanings in the shell. A bare `on_response` probably reads as if it dealt with scheme responses, and a generic name like that risks clashing with other handlers as more code shares headers.

I only rename the function so the name says it handles the dialog box. I leave the anonymous namespace and its body alone. The single `g_signal_connect` site has to follow the rename, and I need to search for any other use of the old name. There is no behaviour to pin down beyond a clean build and a check that accepting or cancelling a script dialog still answers the page's dialog.